The drive's polling routine has two near-identical blocks that switch the run coil on and off, each doing its own last-write bookkeeping. Behaviour must stay exactly the same, but the logic should live in one place so the on and off paths can't drift apart.

Today Poll writes DriveRunCoil in two places. When RunOnPending is set it writes 1 and records RunOnOk = ok, RunOffOk = false. When RunOffPending is set and the stop delay has elapsed (or UseStopDelay is off) it writes 0 and records the mirror image. Either block returns false on failure and leaves its pending flag set, so the next Poll retries. The duplication is small, but the two LastWrite assignments are easy to get out of step if one path is edited. I'll move the write and bookkeeping into a private member taking a bool, declared next to Step in the header. I prefer this to a lambda inside Poll because other code can reuse it. The member won't have Poll's local context, so it fetches one through Context(). I still need to check that this returns the same Modbus context Poll uses.

The formulas RunOnOk = on && ok and RunOffOk = !on && ok reproduce the old values exactly. After a failed write both flags are false, as before. The stop-delay check and the clearing of the pending flags stay in Poll, unchanged. A test should cover four cases: a successful on write, a successful off write, and a failed write of each kind. It should check both LastWrite fields, the return value of Poll, and that the pending flag survives a failure so a later Poll retries.